On the stock count screen, counts typed into the list are lost without any warning. Pressing Esc, "ยกเลิก", the window's close button or "เสร็จแล้ว" discards them. A count still in an open cell is not included when the user saves or prints. Opening a cell and leaving it unchanged still appears to mark the row as edited. Figures and product names can also be cut off in narrow columns.

Wanted: closing or cancelling with unsaved typed counts asks "ข้อมูลที่ป้อนไว้ยังไม่ได้บันทึก ต้องการยกเลิกหรือไม่ ?" first. Save and print use what is on screen. Untouched rows stay clean. Figures are always shown in full.

Today TCheck binds the list grid to m_listModel and uses the grid's default item delegate. m_cancel goes straight to cancelClick. m_addDone goes to QDialog::accept. Esc and the close button take QDialog's normal path. None of these looks at the list, so a count typed into a row and not yet saved with "บันทึกแก้ไข" is simply dropped. saveClick and PrintDataClick read the table as it stands, so a figure still in an open editor never reaches it. The default delegate probably writes its editor back whenever it closes, even when nothing changed, which posts the row and marks it edited. There is a further trap: the model re-reads the whole list on the table's rowsChanged. When a typed count is posted while its editor is still the grid's, that reload takes the editor away, and the count goes with it.

Esc, the close button and accept all end in QDialog::done, so I override done and guard it there, rather than guarding each exit. "ยกเลิก" does not close the dialog, so its lambda needs the same guard before calling cancelClick. The guard, typedCountsMayGo, first commits any open editor. It then returns true if nothing is unsaved or if core::ConfirmedDiscard agrees.

To decide whether something is unsaved, I have two tests. The first: any row carrying ActionCode 1, which is how posted edits are marked, found with a lookup. The second: a row in Edit state whose TotalStdUnit, TotalValue or ValueStdUnit differs from its stored values. I compare those through sameFigure with a 0.005 tolerance, because the figures show two decimals and float noise must not count as typing. An unready, closed or empty list is never unsaved.

The delegate, TCountCells, tracks whether the user actually changed the figure. It hooks textChanged on the editor's line edit, or on a spin box's inner line. It resets that flag in setEditorData, because filling the editor is not typing. setModelData only writes when the flag is set. Esc needs care. The default delegate reverts the editor on Esc, which would lose a typed count before the dialog could ask. So when the editor is dirty and is the current cell's editor, my eventFilter commits, closes, and calls the escape callback, which is reject and therefore done's question. On an untouched cell, Esc keeps its ordinary meaning and only leaves the cell. commitOpen uses the same finish path, and saveClick and PrintDataClick call it first.

To keep the editor alive, I disconnect the model from rowsChanged. The list only changes through this screen, so I reload explicitly instead. reloadList reloads the model and puts the current index back on the table's row in the TotalStdUnit column. It runs after the navigator's Delete and Refresh. fillClick already rebuilds the list, so there I resize the columns to their contents. For widths, the product name column stretches and the last section no longer stretches. On dataChanged, any other column whose size hint exceeds its width is widened to fit. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, hence the base pointer.

Tests should cover several paths. Typing a count through the grid's own editor by double click, with Enter, should land in the cell. Each of Esc, "ยกเลิก", the close button and "เสร็จแล้ว" with an unsaved count should raise exactly that question. Declining the question should keep the screen and the count. The same exits should not ask after a cell was only opened. A count left in an open editor should be saved or printed. Qt should log no warnings about the grid being handed an editor it no longer knows. Columns should show names and figures whole, including after a wide count is typed.